The --index option (P or D) is declared and validated separately in each subcommand: report, panel, dossier and letters. The copies have already drifted. The report subcommand does not trim the value, while the panel and dossier subcommands do. Every subcommand should accept and reject the same values, give the same error message and show the same help text, so that a clerk gets identical behaviour wherever the option appears.

In SubcomandoRelatorio the options list declares "index" inline with the text "índice provisório (P, o padrão) ou definitivo (D)", the value name P|D and the default P. The executa lambda upper-cases the value, throws ErroDeUso "Índice inválido: %1 (P ou D)" for anything other than P or D, and maps D to 1 and everything else to 0 for r.indice. This is the same block the panel, dossier and letters subcommands each carry. Unlike the panel and dossier copies, it skips trimmed(), so " d" is rejected here but accepted there.

I'm moving the declaration into one OpcaoIndice() and the check into one IndicePedido() in the shared command-line code. The letters subcommand can pass its own description through OpcaoIndice. The report still stores an int, so I keep the D to 1 and P to 0 mapping at the call site instead of changing r.indice's type. Municipality stays as it is in the report: it is read without any emptiness check, so MunicipioPedido, which throws when the value is empty, would change what the report accepts. The one behaviour change in the report is that surrounding spaces are now tolerated. A test should pin down that " d " yields 1, that the default gives 0, and that "X" produces the same error message in every subcommand.